Every single-record read and every single-record POST opens its table on the leased connection and closes it again. Under many concurrent small inserts on the same database, each insert is also written and committed on its own. This costs throughput exactly where the service sees most of its traffic. We want repeated record reads on a connection to reuse an open table, and we want concurrent one-object inserts from the same pool to be written together. Callers must still see changes made elsewhere, and every request must keep getting its own reply with its own id or error.

Today `route` builds the reply object inside the "database" branch. For other resources it builds it later, after the connection is leased and its failure codes are checked. It then passes `lease.database()` to `resourceRequest`, which dispatches to `handleTable`, `handleIndex`, `handleRecord` or `handleQuery` with a bare `RLHANDLE`. None of these handlers can use anything the connection keeps between requests, so a GET of one record always goes through `handleRecord` and reopens the table.

For reads, I'll pass the `ConnectionLease` itself to `resourceRequest` and take the database handle from it there. A GET on "record" then goes to `readRecordKept`, which tries the lease's kept record for the table. That path can end three ways:
- a hit returns its result;
- a genuine `RL_NOT_FOUND` 404 also counts as an answer;
- any other failure calls `forgetKept`, clears the reply with `removeMembers`, and falls back to the ordinary `handleRecord`.

That keeps stale or broken kept handles from poisoning replies. The connection rechecks the file before each use, so changes by others stay visible.

For inserts, `isSingleInsert` marks a POST on "record" with a table and a JSON object body. Array bodies are already one transaction, so they stay on the normal path. The reply object now has to exist before this branch because `queueInsert` writes into it, which is why I create it once, up front, for every resource. `queueInsert` gets the caller, database and table. It returns nonzero when it has answered the request itself; in that case I send that status and reply. Zero means the request was not queued (probably because the pool is not proven yet), so it falls through to the leased path. I'd rather put the batching in a separate module than in `handleRecord`, because the batch leader has to write other requests' replies under the queue's lock.

Elsewhere, `writeStatus` and a shared `setRecordFields` must leave the anonymous namespace in the record code so the insert queue can use them. The query code's own `assignFields` goes away in favour of `setRecordFields`. The lease needs a constructor for an already-held pool entry, plus `keptRecord` and `forgetKept`.

Tests should pin down several things. A record changed by another connection must be seen on the next kept read. A 404 on a missing id must still carry `RL_NOT_FOUND`. A failed kept read must fall back and leave no leftover members in the reply. Concurrent single POSTs must each get their own `_id`, and a duplicate key inside a batch must give 409 to that request only. An array POST must not be batched, and a first insert on an unproven pool must still work.